The superposition problem only reports its inputs and the final Vab. It gives no way to see how Vab was reached. Users need a worked solution, as the conversion problems are getting. It should show the givens, each source's part with the other source shorted, the sum, the loop current, the power in each element, and the engine's checks. It should honour the chosen current convention.

Today this header exposes ClearSuperpositionTexts, ReportSuperposition (the inputs V1, V2, R1, R2 and Vab as the screen shows them) and SuperpositionNetlist. Nothing explains the steps. The conversion header is gaining WorkDeltaToWye and WorkWyeToDelta, which return a WorkedSolution and take a CurrentConvention. So I am declaring WorkSuperposition(const SuperpositionProblem&, CurrentConvention) with the same shape, and including Convention.h and Worked.h. A separate function keeps ReportSuperposition's screen-facing output unchanged. Folding the derivation into the report would mix two purposes.

The convention argument matters because loop current and element powers depend on the direction taken as positive. The power signs should follow that choice. Edge cases are failed steps, such as a zero resistor sum when shorting a source. These probably need to surface as StepFailure text, not numbers. Tests should pin each partial voltage, their sum matching Vab, and the power signs under each convention. The definition in the source file and any caller still need to be written.